The folder screen's editing coordinator holds its host, the folder controller, only weakly. The controller builds that host before it can be referred to weakly, so it has to attach it afterwards, and every caller has to allow for a host that has gone. The coordinator is owned by the screen that is its host, so the host always outlives it. The controller should hand the coordinator its host when it is built, and the coordinator should also work with no host at all, keeping marks on their own.

Today VKFolderEditing takes a std::weak_ptr<Host>, with hasHost and setHost for a host that arrives later. Every use locks the pointer, and the test checks a host that was reset while the coordinator lived on. The controller owns both m_editingHost and m_editing, and the same thing happens with the listing, the opener and the search. In each case the weak link only protects against an order of teardown that cannot happen. So I am switching to a plain Host* that is fixed at construction and may be null. With a null host the coordinator does what it did before with an expired host: markedResources is empty, prune and updateBars do nothing, and the count still holds the mark. I delete copying so that a copy cannot quietly share the pointer.

One part stays delicate. The Select All / Select None item's action can outlive the coordinator, so it needs a weak guard. I plan a shared_ptr<bool> m_alive that the callback can check, which keeps that liveness separate from the host. In the test, the editing object is built from host.get(). The "host went first" case becomes a separate VKFolderEditing built with no host: marking through it still counts 1, markedResources stays empty, and prune and updateBars are harmless. The controller's member declarations have to put the hosts before the parts that take them.